When a serial device cannot be opened because of permissions, the error shows only the device path and the system's own words. It does not say why access was refused or what to do about it. A new user who is not in the device's group, dialout for example, is left guessing. The message should name the group that may use the device, say how to join it and that logging in again is needed, and leave it silent when there is nothing useful to add.

Today SerialControl::open throws a LinkError built from the device path and QSerialPort's errorString. On a permission failure that tells the user "permission denied" and nothing more. The usual cause on Linux is that the device node belongs to a group, often dialout, that the user's session is not in. The process can find that out itself by calling stat on the node and comparing st_gid with its effective group and its supplementary groups. So I want a static SerialDevice helper that returns a hint naming the group (or its number if it has no name) and the adduser command with the current user's name. It returns empty when stat fails or when we already hold the group, since then the hint would mislead.

I keep the message text in the helper rather than in open(). That way it can be tested without a real serial port, and open() only appends it after "; " when the error is PermissionError. While I am there, I also name the COMn link when it resolves to a different path, because the user may know the link's name better.

The test creates a file in a temporary directory. A fresh file gets our own group, so the hint must be empty, and a missing path must also give empty. Then it chowns the file to "nogroup" and checks how the hint starts and ends. If that group does not exist or the chown is refused, the test skips rather than fails. I do not check the user name in the middle of the hint, because it varies from one environment to the next.